The colour-profile code keeps its own registry-key closer, its own "is this an existing file" check and its own whole-file reader with a private size cap. Other modules carry near copies of the same Win32 handle wrappers and file helpers. The copies are starting to drift apart. This module should use the project's shared handle holders and file helpers so that there is one definition of each. Adding, deleting and querying profiles, publishing default profiles and reading them back should all behave exactly as they do now.

Today this file defines a small non-copyable class `Key`. It wraps an `HKEY` below `HKEY_LOCAL_MACHINE` and closes it in its destructor. Its `open` either creates the key with `RegCreateKeyExA` or opens it with `RegOpenKeyExA`, in both cases with `KEY_ALL_ACCESS`. Next to it are `isExistingFile`, which uses `GetFileAttributesA` and rejects directories, and `readProfile`. That reader opens `resolvePath(path)` with an `ifstream`, refuses anything larger than `kMaxPublished` (16 MiB), and fills a `std::vector<BYTE>`. The plug-in extension code also carries its own `Library` and `FindHandle` classes, so the project has the same ownership pattern written several times over.

I want every module to use one set of holders and file helpers. Here that means `winplat::RegKey` from the shared holders header, and `winplat::fileExists` and `winplat::readWholeFile` from the shared files header. Every call site opens a key under `HKEY_LOCAL_MACHINE` with full access, and some create it. So rather than repeat that choice everywhere, I keep one small `openKey(RegKey&, path, create)` helper. It calls `key.create(HKEY_LOCAL_MACHINE, path)` or `key.open(HKEY_LOCAL_MACHINE, path, KEY_ALL_ACCESS)`. The callers in `registrationClass`, `addProfile`, `forgetDefaults`, `deleteProfile`, `setDefaultProfile` and `GetICMProfileA` keep their shape and their `!= ERROR_SUCCESS` checks. I would rather have that than a second local wrapper class around the shared one, which would only bring the duplication back.

A few points need a look before I rely on the shared pieces. First, `RegKey::create` takes no access argument, so I must confirm it asks for rights that let `writeString` and `RegDeleteValueA` succeed, as the old create did. Second, `fileExists` must reject directories the way `isExistingFile` did, or a folder named like a profile could be registered. Third, `readProfile` passed the path through `resolvePath`, and I now hand `path.c_str()` straight to `readWholeFile`. I need to check whether the shared reader resolves the path the same way. If it does not, I have to resolve the path before the call.

The 16 MiB constant goes away. The refusal of oversized profiles now rests on whatever cap the shared reader enforces, and I note that in a comment at the call site. `readWholeFile` returns an error code and fills a `std::string`. Any failure, size included, is still reported as `ERROR_FILE_NOT_FOUND`, just as before. I then copy the content into a `const std::vector<BYTE>` so the display-backend code that consumes `bytes` stays as it is.

Beyond this file, the shared headers must be included. Any project file that lists sources or headers probably needs the new ones added. The plug-in extension module moves to `winplat::Library` and `winplat::FindHandle` in the same way. Its folder now comes from the cached installation paths, and its tests change with it.

The existing profile tests should pass unchanged, because registry layout and error codes stay the same. I would add or confirm tests for a few cases. Adding a directory path fails with `ERROR_FILE_NOT_FOUND`. A profile whose header names another class moves its registration to that class key. Setting a default on an unreadable file fails without touching the defaults key. Deleting a profile removes it from every monitor's default. If relative paths were resolved before, a test should also show that a relative path still reaches the right file for publishing.